At start-up the program asks whether to install a newer version and quotes the version text the update server sent. The message box treats markup in that text as its own, so a server can turn it into links or formatting. The version should appear exactly as written. When no manifest address can be determined, the check should quietly report no update.

FetchLatestVersion passes UpdateManifestURL() straight to http.Get. The URL function now returns an optional, probably empty when the settings it depends on cannot be read, so I return 0 when it is empty. That means "no new version", and start-up goes on without a request. OfferUpdate puts the server's version into the question text with replace("%s", ...) and calls AskYesNo with the default format. That default is Qt's AutoText guess, so markup inside the version becomes part of the box's own formatting. I pass Qt::PlainText to AskYesNo instead of escaping the version. Escaped entities only read correctly if Qt also guesses rich text for the whole question, and a plain-looking question would show "&lt;" literally. Stating the format removes the guess.

One edge still needs a look: the kAskNewVersionRow text itself must not rely on markup, because under PlainText it would show as written. A test with the scripted dialogs should check that the Yes/No box is recorded with Qt::PlainText and that the version appears verbatim.